When the font generator fails or hangs, whatever it writes to stderr passes straight through to the host application's stderr. Generator complaints should not show up in the host's output. The host should still report its own "Can't create font map!" error and exit. A chatty generator must also never stall because nobody reads its stderr.

Right now cUniFontMap::fontgen::run sets the process to QProcess::ForwardedErrorChannel, so the generator's stderr ends up on the host's stderr. The reason was that an unread pipe could pile up. The library itself logs nothing, so forwarding a child's chatter breaks that. Reading stderr through a separate channel would need a consumer for the whole generation, or the pipe could fill and stall the generator. The simplest fix that avoids both problems is to send stderr to QProcess::nullDevice() with setStandardErrorFile. The header comment on run also has to change from "forwarded to ours" to "discarded".

In the test, the fake generator script will first write "fake complains" to stderr and then follow its mode. I am adding this once at the top so that every row of failingGeneratorIsFatal hits it, including the hanging one that is stopped by the one-second DORURIZAR_FONTGEN_TIMEOUT. The child-run check then requires that the output still holds "Can't create font map!" and does not hold "fake complains". That shows the host's own message survives while the generator's is dropped. The comment above the data function should say this too.